The PascalScript interpreter gets two things wrong. A `const` whose value is an expression, such as `Base * 2`, should take its value once at declaration and not follow later changes to the variables it reads. Also, `not` should bind tighter than `and`, as standard Pascal requires, so scripts behave as users expect.

The test I am adding pins two behaviours. It registers a host variable Base with the value 1 and declares `const C = Base * 2`. It then assigns Base := 10 and logs C, which must print 2. From that expected output I take it that the interpreter today either re-evaluates the constant's expression each time C is read or stores it lazily, so C would come out as 20. The fix probably belongs in how the const section is handled: evaluate the expression once when the constant is declared and keep the resulting Variant. I need to look at where constants are declared and read to confirm this.

For precedence, with a and b both False, `not a and b` must read as (not a) and b, which gives False. `not (a and b)` must give True. If the parser currently applies `not` to a whole `and` expression, the first line would come out True. I will check the unary parsing in the expression parser so that `not` takes only a single factor. The test joins the logged values with '|' and expects exactly "2|False|True".